The time-management state is a loose scatter of file-level globals: move allotment, deadlines, extension bookkeeping, the test-mode deadline, the search limits and the swappable clock sources. The same is true of the root-search state it reads. Tests and fuzzers have to know and reset each one by name, and nothing in the code shows which values belong together. I want each group held as one coherent piece of state with the same starting values. Every time decision must come out exactly as it does today. That makes the code easier to follow, reset and test.

Today the time code keeps about sixteen separate globals. Among them are move_time (starting at 600), deadline, time_mode, search_start, extended_at, score_floor, prev_move_score, epd_mode, epd_deadline and hard_deadline. There is also search_limits, the two function pointers time_source and ms_source (defaulting to clock_ticks and clock_ms), search_start_ms, fast_clock and soft_deadline_ms. The header declares most of them extern with their comments. allot_time writes them, charge_earlier_start and halve_allotment adjust them, and check_for_stop reads them along with root-search globals such as iteration_depth, root_best_score, fail_low_active, best_move_changes, root_moves_searched and stop_at_root_move.

Nothing is broken in behaviour. The trouble is that the state has no shape. The test fixture swaps time_source and ms_source and clears epd_mode and stop_at_root_move one at a time. Anyone adding a field has to remember every place that resets it. The root-search side has the same problem with its own two dozen globals, from max_depth down to finished_line_count.

I will gather the time globals into one struct and keep a single instance, time_control. The root-search globals go into another struct, with search_root as its instance. Every use then becomes a member access: time_control.deadline, time_control.search_limits.moves_to_go, search_root.iteration_depth and so on. I could split the state into finer pieces, or pass a context object through allot_time and check_for_stop. Both would mean changing signatures throughout the search, and that is a bigger step than this needs. One named instance per concern keeps each call site a mechanical rename. It leaves the arithmetic in allot_time and check_for_stop untouched and still gives a single thing to reset later.

The initial values are the main risk. move_time must still start at 600 and the clock pointers must still default to clock_ticks and clock_ms. On the root side, max_depth must stay 40 and root_lines_wanted and root_lines_shown must stay 1. These probably become default member initializers. The header will need the declarations of clock_ticks and clock_ms, which is likely why it has to include the platform header. The instance stays a namespace-scope object with constant initializers, so it should be ready before any other static code reads it. Everything else was zero before, and value-initialized members keep it that way. The SearchLimits struct stays as it is and becomes a member, so its zero-means-clock-decides convention holds.

All other code that names these globals has to change with it. That includes the search loop, the root list and line handling, the UCI and CECP front ends that set search_limits and epd_mode, the fuzzers that replace ms_source, and the time tests. I still need to grep for each old name, because a stale reference to a removed extern shows up at compile time or as a shadowed local. The extern declarations and their comments move onto the struct members so the documentation survives.

For tests, the existing AllotTime cases are the right pin. If behaviour is unchanged, the worked examples should still give move_time 420 with time_mode 3, then 120, 2100 with mode 4, and 490 with mode 0. The fast-clock share checks should still pass against soft_deadline_ms. I would add a check that a fresh instance still has move_time 600 and the real clock sources. A fixture that restores the whole instance in TearDown would also show that reset now takes one step.